Screen reader users cannot count on the font list behaving as it should. The list the program builds first can end up with Qt's stock accessible interface rather than our own, so what it announces, and whether its "show menu" action opens it, may differ from other lists. Every list should speak and open the same way through assistive technology, and the tests should check it the way a screen reader user meets it.

Right now ComboBox installs the listAccessible factory in its constructor body, after the Control base has already been built around a new ListWidget. If anything asks Qt for the widget's accessible interface while it is being built, Qt makes one with the factories it knows at that point and keeps it in its cache. For the very first list that probably means the stock interface sticks for good. The fix is to install the factory before the widget exists. I'll put that in a small helper in the anonymous namespace that installs the factory once, through a function-level static, and then returns the new ListWidget, and call it from the initializer list. Installing it in the body but earlier isn't possible, and resetting the cached interface afterwards would be more fragile than never creating the wrong one.

The test has to catch this. pick() calls showPopup() directly and the name check reads the widget's accessibleName(), so both skip our interface entirely. I'll have pick() open the list through QAccessible::queryAccessibleInterface and its action interface with showMenuAction, still asserting the view becomes visible. The name comparison will go through spoken(cboFonts) and expect "Select Font" followed by the chosen face.